The books toolbar has no way to bring books in from a file or to send the catalogue out to one. People coming from Goodreads, LibraryThing or Tellico, or keeping a Tomeo CSV, have to retype everything. They also cannot get a CSV or BibTeX copy of their books.

Two buttons are wanted: one to import and one to export. Import should be available whenever a new book could be entered. Export should be available only when there is at least one book.

Separately, buttons whose window is not connected currently pop up a "not available" notice. They should do nothing quietly.

Today TFrameLib builds sixteen buttons, and on an empty catalogue only sSBTitNew is enabled. The test for that toolbar also clicks "Nuevo libro" on a frame that no main window owns, and it expects a "Tomeo|" message carrying textoNoDisponible(). The frame-building code behaves the same way for elements. When a window opener is missing, the sSB…New actions call avisoNoDisponible(&main). sSBTitDelClick falls back to avisoNoDisponible(this) when no borrarTitulo action is registered. The global printing button in the country-data test gives the same notice.

I am adding sSBTitImportar and sSBTitExportar with their own captions and tooltips. For enabling, importing is really a bulk form of "new book", so it follows h.nuevo. Exporting needs something to write, so it follows e.volumenes > 0. I could gate import on the catalogue having books too, but that would block the most common case: starting from an empty catalogue and filling it from another tool.

I am also dropping the "not available" notice. Now that the actions are wired, Modificar and borrarElemento for elements among them, the notice mostly shows up in headless or unattached frames, where it is noise. A missing action becomes a silent no-op, in the element New actions and in sSBTitDelClick alike. Anything that still calls avisoNoDisponible elsewhere probably needs a look so behaviour stays consistent.

The toolbar tests have to follow. On an empty catalogue the button count rises from sixteen to eighteen, and the enabled set becomes sSBTitImportar and sSBTitNew, in the sorted order that habilitados returns. Clicking New on a detached frame now shows no messages. On a filled catalogue with a current book, sSBTitExportar and sSBTitImportar join the enabled list in their alphabetical places. The sSBPrinAllGlobal click likewise expects an empty message list. The import and export windows get their own test: preview before writing, one-operation import, a cancel that leaves nothing behind, and an exported file that reads back.